On high-density screens, opened pictures come out blurry. The board's size is given in logical pixels, and a large picture is shrunk to fit that size. With a device pixel ratio of 2, the player then stretches a picture of half the needed resolution. Large pictures should instead be shrunk to the board's room in device pixels: the logical room times the screen's ratio. The prepared picture should record the ratio it was made for. Pictures that already fit the logical board must still be kept byte for byte. Odd or missing ratios must never make a picture smaller than today.

Today `ShrinkToBoard` computes its limits straight from the board. It takes the board's width and height less `kBoardMargin` and one more pixel. Pictures that fit those limits pass unchanged, and larger ones are scaled so the limiting side gets the room and the other keeps the shape, rounded down. The board and margin are in logical pixels, so on a 2x screen a 4000-pixel photo ends up about 999 pixels wide and is then displayed across roughly 2000 device pixels. That loss of resolution is the blur.

I will give `BoardSpace` a `Ratio` and move the limit calculation into its own function, `ShrinkTarget`. It turns a logical board into a board of device pixels, and `ShrinkToBoard` uses its width and height as `maxW` and `maxH`. The alternative would be to multiply inline inside `ShrinkToBoard`. A separate function is better because I can test the arithmetic on its own, and other code that needs the device-pixel room can probably reuse it instead of repeating the margin rule. The margin stays in logical pixels, so it is subtracted first and the remaining room is scaled. The margin therefore grows with the ratio, as it would on screen.

The edge cases need care. A ratio that is not finite, below 1, or above 8 counts as 1. That covers a zero from callers that never set it, such as brace-initialised boards like `{1025, 825}`, and it means no picture is ever shrunk below today's logical limit. Rounding matters too: 999 times 1.5 is exactly 1498.5, but other products of a fractional ratio can land a hair under the whole number in floating point. I add a tiny epsilon before flooring so the result does not drop a pixel. When the room is already below 1, I return it unscaled so the existing early return in `ShrinkToBoard` still fires.

Other parts have to follow. The prepared picture should carry `Ratio` so the player knows the stored pixels are device pixels. Callers that build a `BoardSpace` from the window probably need to pass the screen's ratio, and that still needs a look. The minimum-size check in `PreparePicture` runs on the shrunk image. With a larger target it can only see bigger images, so nothing newly fails. While I am in the test file, I will also let the formatter reflow a few long initialisers.

The tests should pin `ShrinkTarget` on a 1904 x 980 board across ratios 1, 1.25, 1.5, 2 and 3. The comment for 1.25 notes the half-pixel products rounded down to 2347 and 1192. The tests should also show that 0.5 and 0 give the same result as 1.

For `PreparePicture`, a 4000 x 2000 BMP on a 1025 x 825 board should become 999 x 499 at ratio 1, 1498 x 749 at 1.5 and 1998 x 999 at 2. In each case the encoded JPEG should decode to those sizes and keep its quarter colours in place, and the picture should report the ratio. A 300 x 200 picture should keep its original bytes at both ratio 1 and ratio 2.